The GUI tests wait for asynchronous results through a local polling helper, `wait_for`, that takes its limit as a bare integer of milliseconds. Non-GUI tests use a separate `eventually` with a `std::chrono` limit. So the suites have two waiting idioms with different defaults and unit conventions, and a literal like 4000 or 60000 says nothing about its unit at the call site. The widget tests' waits should use the shared waiting mechanism, keep processing Qt events between checks so worker-thread posts reach the widgets, and state their limits as typed durations.

In this window test file, every wait for asynchronous state goes through `wait_for`. It runs a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 10 ms budget, sleeps 1 ms, and gives up once the elapsed time passes an integer `ms` that defaults to 5000. The callers pass 4000 where they need a different limit. The helper works, but it duplicates the loop that the non-widget tests get from `eventually`, and a bare integer at the call site hides its unit.

In the shared test header I plan to split out the per-step work: a small `process_events` that does the same `processEvents` call and 1 ms sleep. I'll also add `eventually_with_events`, which forwards the predicate and a `std::chrono::milliseconds` limit to `eventually`, with `process_events` as the step between looks. That keeps the one thing widget tests need, pumping the event loop so queued signals from worker threads land, while the timing logic lives in one place. I could have kept `wait_for` and only changed its parameter type, but then the GUI tests would still carry their own loop, and the default would not follow the project's `kEventuallyLimit`. That default presumably matches the old 5 s, but I still need to check it.

Here the edit is mechanical. I'll add `using namespace std::chrono_literals;` beside the other using-directives, replace `wait_for(...)` with `eventually_with_events(...)`, and turn 4000 into `4s`. The calls with no explicit limit keep relying on the default. Two waits in the bootloader tests call `deliver_events()` inside the predicate. That still works, because the predicate is called on each look as before, so the emulator's removal and arrival events still get delivered between event-loop passes. The test checks the results with `ASSERT_TRUE` and `EXPECT_TRUE`, so the wrapper must keep returning a bool that is true exactly when the predicate came to hold.

One detail to watch: `eventually_with_events` takes the predicate by forwarding reference and passes `holds` on as an lvalue. The lambdas here capture by reference and are cheap, so the difference from the old by-value template parameter does not matter. The streamed messages after the asserts, such as "live rows appear", keep working because the return type is still bool.

Other files need the same treatment: the processing tests with 60 s and 120 s limits, the time dialogs with 500 ms, 2 s and 2500 ms, and the editor fixture. One editor test replaces a fixed `QTest::qWait(100)` with a wait until the link's `use_count` drops back, which is a real improvement over sleeping. A non-GUI clock-schedule test switches its hand-written loop to `eventually` too. The header drops `QElapsedTimer` and includes `eventually.h`. I should search for any remaining `wait_for` callers, because removing the helper will break them at compile time, which is at least a loud failure.

No new test is needed for the helper itself. The existing suites exercise it on every wait. What they must keep pinning down is unchanged behaviour: live rows appear within 4 s, the title and status-bar texts arrive, the bootloader sensor ends up connected, and the raw view's thousand-row backlog and pause behaviour hold. If any of these start timing out after the switch, the default limit or the step interval has drifted from the old 5000 ms and 10 ms-plus-1 ms, and I'd check `kEventuallyLimit` first.